When TMPDIR points at a directory where no temporary file can be created, the import stops with an error instead of using /tmp. It should fall back to /tmp. If no spool file can be made at all, the import should still run, keeping records in memory rather than refusing.

Today the RecordSpool constructor picks TMPDIR when it is set and non-empty, otherwise /tmp, and makes one mkstemp attempt. If that attempt fails, it throws a runtime_error naming the directory and the strerror text. A stale or read-only TMPDIR therefore kills the spool even when /tmp would have worked. The Importer also builds the spool in its initializer list, so that exception aborts the whole import. I will try the candidates in order, TMPDIR when non-empty and then /tmp. I skip empty entries and unlink the file on the first success. I record the message for each failure and throw only once every candidate has failed. The thrown message then names the last directory tried and its errno.

I also have to change the Importer. It should create the spool inside a try block and swallow runtime_error. That leaves m_spool null, which probably sends records to the in-memory path. Whether every use of m_spool handles null still needs checking. The header comment needs updating too. Tests should cover three cases: an unwritable TMPDIR that falls back to /tmp, an unset or empty TMPDIR, and both directories failing. In that last case the constructor throws, but Importer construction still succeeds.